In debug mode the Qt desktop build gives no way to inspect what the overlay is doing. It does not show where the overlay actually accepts mouse input, and it has no debug windows. Debug mode should bring up debug windows and draw debug overlays on the overlay, which makes hit-testing and tuning problems visible while developing.

Right now QtShellPlatform owns the shell, the dashboard, the saved-orchard window and the settings window. Debug mode only changes how the watering drop ovals are painted. I want one new owner for the debug windows, held as a unique_ptr member next to the other windows, with an accessor matching the others. It should plug into the same seams they use: fill_hooks in app_hooks, the delegate tick body, create_control_windows, and shutdown_control_windows. In create_control_windows it gets an empty path and a default AppTuning, and stays hidden until debug mode, since the first sync supplies the real tuning path. On shutdown it closes before the dashboard and settings, and the destructor resets it before settings_. That ordering needs care because it holds a reference to the shell.

On the shell side, the decoration painter now captures this, so it can ask the window system for the current overlay panel. It treats the panel as accepting input only when there is a panel, it has a view, and that view does not ignore the mouse. The old early return on empty particles has to become a branch, so the debug overlays still paint when no drops exist. A test should pin down two things: debug overlays draw, and the painter reports that it drew, even with no particles; and the accepting flag is false when no overlay panel is present.